Two problems on the packs screen. First, a pack bought there is marked as owned, but the game does not make it the current pack. The last pack and last level stay where they were, and the pack and level highlights do not move. A pack the player unlocks through rank does become current at its level 1. Bought packs should behave the same way. Second, when a count-up is cut short, either by clicking a pack or by a quit, the experience trophies that count-up would have awarded are lost. They should still be awarded and shown one box at a time, before any purchase question.

Today `OpenEarnedPack` unlocks a pack and also sets `m_lastPack` to its number and `m_lastLevel` to 1, then moves both glows. `BuyPack` only flashes the pack's button, sets `m_packs[index]`, takes the money and saves. So a bought pack never becomes the current one, and the stale last pack and level stay in the saved file. I'll move those four steps into a `MakeLastPack(number)` helper. It is called from both places, before `SavePlayer`, so the saved file records the new last pack. It returns early when there is no player. Sharing the helper is better than copying the lines, because the two unlock paths should never drift apart.

For trophies, `OfferPack` calls `CompleteCountUp` and then goes straight to the price check. In `UpdatePacks`, when nothing is flashing, it calls `OpenEarnedPack` and ignores whether that unlocked anything. The experience trophies a finished count-up would award never get checked on these early exits. Trophy awarding now queues extra trophies while a box is open, and `AwardRankTrophies` keeps calling `CheckTrophies(kEventXPRaised)` until a pass adds nothing. So in `UpdatePacks`, when `OpenEarnedPack` returns true, I award the trophies. In `OfferPack`, after `CompleteCountUp`, I return if the award box is open. The purchase question must not appear over or under an award box. The player clicks the pack again once the boxes are gone. I'm assuming `CompleteCountUp` is one of the early ends that now gives rank rewards; I still need to check that.

The test should run the purchase at 4999 and at 5000 money with the XP set to pack 3's rank, last pack 1 and last level 7. At 5000 the pack is bought to zero coins: no trophy boxes, the question appears, and afterwards last pack is 3, level is 1 and both glows have moved. At 4999 trophies 4 and 5 show one after the other with no message box open. A second click then gives "not enough money", and the pack, level and glows are left unchanged. Both outcomes should be checked in memory and in the reloaded player file.